Opening a file, starting anew or switching the radio type replaces whatever is in the editor without a word. Channels, list settings, a model choice and even text still being typed in a cell are lost. Choosing another model also empties the channel grid, even when it holds channels the user has just entered. Before anything replaces the work on screen, the editor should ask whether to save the changes, with Save, Discard and Cancel. Changing the model should keep the channels on screen. This matters because one menu click can silently discard a whole session of entry.

Today, triggering mnuOpen with an edited cell simply loads the file. The tests pin that down by expecting no dialogs at all: `shown.size()` is 0 after Open in the shared-window test and after the cell-editor test here. Model switching is worse. `otherModelEmptiesTheGridActivationKeepsIt` asserts that after `chooseModel(2)` every row of `channelTexts()` is seven empty strings, even though the grid held "462.56250" a moment before. Nothing keeps track of what the user last kept, so there is no basis for asking.

I want the window to hold a baseline state and compare `currentState()` against it before any replacing action. At start-up the baseline is the defaults, and after open, save, read or write it is what was kept. A dirty flag set by edit signals would be easier to bolt on. But every widget would need wiring, and it would probably still call an edit that has been typed back to its old value a change. Comparing states avoids both. The question text is fixed: "The data has been changed since it was last opened, saved, read or written." followed by "Do you want to save the changes?". Its buttons are SaveDiscardCancel.

There are several edge cases. Text typed into an open cell editor, such as "440" in the receive editor, must count as a change, so the state must be taken with the editor committed first. The model choice alone is also a change. When the window is ended from outside, nothing is asked. A file that is refused after the user answers Discard must still leave the window exactly as it was.

For model switching, I keep the channels. The only exception is a grid with no channels in it. "OFF" in the seventh column stores nothing, so a grid whose only content is that "OFF" is treated as empty and is cleared for the new model. Form_Activate keeps the grid either way, as before.

Many existing tests change with this, because they edit and then open, start new or switch type. Each must now queue a Discard answer, and every index into `m_dialogs.shown` moves up by one: the refusal dialog becomes `shown[1]`, and the save confirmation check uses `texts().mid(1)` since the question comes first. In this file, the renamed test has to pin several things. After `chooseModel(2)` the channel texts are unchanged and `modelHex()` reads "13". Once cell (1,1) is cleared and (16,7) set to "OFF", `chooseModel(3)` leaves every row empty and 17 rows remain. The cell-editor Open test must see exactly one dialog, the question. In the model-code refusal case, the state after Discard must equal the state captured before Open.